Several test sources no longer match the project's clang-format style. Lines run past the column limit, brace-initialized test rows bunch many fields onto a line and wrap them at arbitrary points, some includes are out of order, and a stray blank line remains. Running the formatter over the tests produces a large diff, so any formatting check fails and real edits in later reviews get buried under whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test does or expects.

The planted-files test has a few spots the formatter rewrites. The loop in the helper that substitutes `@S`, `@I` and `@U` puts the `text.replace(at, 2, value)` body on the same line as a long `for` header. The `kNotFollowed` string constant is declared on one long line. Several `PlantCase` rows in `kCases` pack the planted path, the argument vector, the exit code, the expected message and the optional trailing fields onto one or two lines, broken wherever they happened to fit. None of this changes behaviour. The only problem is that the formatter disagrees with the layout.

Hand-tuning the rows into a shape I like better would only be undone on the next formatter run. The formatter's configuration is the standard here, so I let it decide the layout. Where a braced row does not fit, it puts one field per line: name, setup lambda, path, arguments, exit code, message, then the bool and the relayed text when present. That matches how `ControlCase` rows look in the tool-control test once they are reformatted. The long `for` gets its body on the next line, and the constant is split after the `=`. Rows the formatter already accepts, such as `output_link`, keep their compact form. I reformat the files rather than the rules, and I don't touch the configuration.

The same pass covers the sibling test sources. In the tool-control test, the nested `kDaemon` json literal gets its `"modules"` array rewrapped, `kDaemonTooDeep` is split, and the `<install>` substitution loop breaks before its body. In the logging test, the includes are reordered so `configure/action/tool_options.h` sorts before `configure/logging/logging_editors.h`, a doubled blank line goes, and the small lambdas `without` and `withCloud` and the local `Case` struct are expanded onto multiple lines. In the fuzz helper, the three-line `text` function collapses onto a single line. The log-capture helper's long `count_if` return gets wrapped. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than trust that these are the only offenders.

I have to be careful that the output is purely whitespace and line breaks. String literals must stay byte-identical, because tests compare exact messages such as "failed to open log file '@S/relay.log'\n" and "parse error at byte 1\n". Splitting a literal across lines would risk changing the text. The `kNotFollowed` split happens before the literal, not inside it. The include reorder is the one change that isn't whitespace. Both headers are project headers that should be self-contained, so their order probably doesn't matter, but that still needs a look if a build complaint appears.

Parameterized rows are where a stray edit would hurt most. Putting each field on its own line makes it easy to drop or duplicate one, for example the `true` flag on the qzr row or the trailing "relayed\n" on the logger rows. I'll compare field counts row by row and keep the existing order of `PlantCase` members.

No new test is needed, since nothing in the code under test changes. The check is that the suite builds and every existing case passes, with the same parameter names from `PrintTo` and the same expected exit codes and messages. Running the formatter a second time should then produce no changes at all, which is the outcome the formatting check wants.